The console "egtb" command only prints "Tablebase probing is not available yet", so it cannot be used to check whether endgame tablebases are found or to look up the current position. The command should actually probe the tablebases and report the result. Tablebases should also be ready when a session starts in xboard mode.

Right now the "egtb" branch in dispatchLine returns if shell.searching is set, calls initialiseForConsole, and then hands off to notAvailable, which prints a fixed "is not available yet" line. That helper is only there for this stub. The xboard branch reinitialises, reports memory and passes the command on, but never prepares tablebases. I will include the tablebase header, call TbInitialise both in the xboard branch after reinitialise and in the egtb branch, and then call TbProbe with a score out-parameter. Once egtb no longer uses notAvailable, that helper probably has no callers, so I will delete it rather than keep dead code.

The output has to separate three cases. A successful probe prints the max piece count from tablebaseSettings.tbMaxPieces together with the score. A failed probe with tbMaxPieces below zero means no tables were loaded, so it prints "EGTB not found". Any other failure prints "Position not in EGTB". I flush stdout after printing. I still need to check that calling TbInitialise more than once is harmless. A test should cover the missing-tables message, the position-not-covered message, and a known endgame position that returns a score.